The edge code of the `qarv_convert._native` module is hard to read. Its per-function wrappers are named for how many arguments they take, not for what they do. Its `str` argument helper hands back a view into text that the interpreter owns, so each caller has to think about how long that view stays valid, and most callers copy it anyway. The shared "run this so nothing escapes into Python" helper also has a name that reads like a wrapper rather than a runner. I want these names to say what the code does and the argument text to be owned by the caller. Python-visible behaviour must not change.

Today `str_argument` checks `PyUnicode_Check`, raises a `TypeError` naming `what` and the actual type, and otherwise returns whatever the shared `utf8_text` gives back: an optional `std::string_view` over the object's UTF-8 buffer. That view is only good while the Python object lives. In `render_table_impl` the cells are borrowed from a fast sequence that is held, so it works there, but only because of a lifetime argument nobody writes down. The callers then copy the text anyway: `row.emplace_back(*text)` builds a string, and `ignored_entries_impl` wraps the path in `std::string(*path)` before calling `read_configuration_text`. So the view saves nothing, and it leaves a dangling-reference trap for the next caller.

I'll make the helper return an owned `std::optional<std::string>` and call it `utf8_text(object, what)`. That reads as the checked, labelled form of the shared conversion. Inside it I'll call `qarv::utf8_text(object)` by its qualified name. The two overloads differ in arity, so resolution would probably pick the right one anyway, but naming it removes any doubt that the local function might recurse. If the underlying conversion fails, for example on a string with lone surrogates, it returns none. I assume it has already set the interpreter's error, as the old code also relied on, so I just pass none through. The callers get simpler: cells are moved into the row with `push_back(std::move(*text))`, and the path goes straight to `read_configuration_text`. For `schema_document_named(*name)` I still need to check which parameter type it takes. A `std::string` will convert to a `string_view` parameter, and it obviously fits a `const std::string&` one.

The wrappers `one_argument` and `no_arguments` describe arity, which `METH_O` and `METH_NOARGS` in the method table already say. What matters about them is that they guard the body so that an internal failure becomes `PanicException`. I'll call them `guarded` and `guarded_noargs`. That name collides with the shared `qarv::guarded(function, body)` in the header, and that function is really an action: it runs the body under a try/catch. So I'll rename it `run_guarded`. That also keeps the local template from shadowing it inside this file's namespace.

The other option was to keep the shared name and call these wrappers something else. I prefer the shared runner carrying a verb, though. Every site that uses it wraps a lambda and reads better as "run guarded". The cost is updating every caller of the old name. `rust_convert` and `rust_explain` in the main module use it and need switching to `qarv::run_guarded`. I should search the whole project for any remaining `guarded(` calls so nothing fails to build.

Nothing changes for Python. The method names, docstrings and flags in `native_methods` stay as they are, and so does the module label passed to the runner. The `TypeError` text keeps the same format, for instance "expected a table cell of type 'str', got 'int'". Empty strings still round-trip, and an error partway through a row still returns `nullptr` before the table is built.

Tests should pin that contract. `render_table` with a non-`str` cell raises `TypeError` naming "a table cell", and a valid table still renders. `schema_document` and `ignored_entries` reject non-`str` arguments with "a record name" and "a path". A string holding a lone surrogate raises rather than crashes. An internal failure in any function still surfaces as `PanicException`, which exercises the renamed runner through both the native module and the main module's conversion entry points.